Several test files each work out the built resource directory for themselves from LUMENKITE_RESOURCE_DIR, and they disagree. The window tests fall back to the app's own default when the variable is unset. The tests should find resources and tools one consistent way, so that a change to that lookup is made in one place.

Right now this test file has its own builtResourceDirectory(). It reads LUMENKITE_RESOURCE_DIR and falls back to the parent of testing::builtToolDirectory(). The download test file has the same copy, and its probedDuration then appends "Tools" to that result. The window test helpers have a different toolDirectory() that appends "Tools" to the variable. WindowTest::SetUp sets dependencies.resourceDirectory only when the variable exists, so without it the window tests keep whatever app::desktopDependencies() picks. These copies can drift apart. I want one builtResourceDirectory() in the shared testing header, next to builtToolDirectory(), and a short comment there saying the resource directory holds the Tools folder.

In this file I only drop the local helper and build ModelUnderTest from testing::builtResourceDirectory(). The other files use builtToolDirectory() for ffprobe and the shared resource lookup in SetUp. I still need to check that the shared builtToolDirectory() follows LUMENKITE_RESOURCE_DIR too, since the removed toolDirectory() did, or the environment override would no longer reach ffprobe. Tests should show the model and window load tools both with the variable set and without it.